When a satellite is above the home horizon right now, the text always says "up until …" even when the pass can actually be seen by eye. Users want such passes called out as visible so that they know to look up now.

In passText, when pass.riseUnixSeconds is at or before the shown instant, the text is always the "%1 up until %2, %3°" string with the name, set time and greatest elevation. The pass structure already carries a visible flag, but this branch ignores it. So a satellite that is sunlit against a dark sky reads the same as one that cannot be seen. I choose between two whole translatable strings, "%1 visible until %2, %3°" and the existing one, and keep a single .arg call. I avoid splicing a translated word into one template because translators need the whole sentence, and each string gets its own translator comment.

Some things still need a look. The future-pass branch below probably wants the same treatment. Translation files need the new source string. I should also check how visible is computed for a pass already in progress.

A test should check both cases. A current pass with visible set should yield the "visible until" text, and one without it should yield "up until", each with the same time and degree formatting.